The Ordine menu only sorts each item as a whole. Users want to sort by part of an item, such as a field, a surname, the length, a number or a date. This needs a menu entry, with a keyboard shortcut, that opens a dialog to choose sort keys, and an entry that brings back whole-item sorting.

The Ordine menu currently ends with "Prime N &voci ferme...", so the whole item is the only thing compared. I'm adding a separator, a checkable "Voc&e intera" entry that is on by default, and "Ordina pe&r..." on Ctrl+K. Ordina per opens the key dialog and stores the chosen keys in opzioni_.ordine.chiavi. After that, Voce intera is checked only when the list of keys is empty. I'm building the entries in creaMenuOrdine's neighbour, creaChiavi, so that the sorting-key work stays together instead of spread through the existing menu code.

The menu-structure test that lists each menu as a string of titles has to match. Its "O&rdine" row now ends with ",-,Voc&e intera|,Ordina pe&r...|Ctrl+K". That pins down the order, the mnemonics, the separator, and that only Ordina per carries a shortcut. The mnemonics e and r must not clash with the other letters in that menu. The shortcut also goes into azioniConTasto_.